The radix-4 passes of the Hartley transform should push every run of butterflies through the vector unit in one go, with no narrow or scalar cleanup. Today the last pass's vector lanes would read past the end of the twiddle table. This must not happen.

The constructor sizes the twiddle buffer at exactly 6 * twiddleCount floats, as summed by forEachTwiddleStage. The transform now runs butterflyRun with Wide or Narrow lanes from i = 1 up to kx + 1. Since kx is a power of two, the lanes fit exactly. But the lane at i = kx loads twiddles one entry past the stage's 6 * (kx - 1) block. In most stages that lands in the next stage's data. In the final stage it lands past the allocation.

I could bound-check or mask that lane, but that puts a branch or extra logic in the hot loop. The lane's outputs are overwritten anyway by the explicit kx butterfly stored after the run. Padding the allocation is cheaper. I'll add 8 floats, which I believe covers one entry. I still need to check this against how butterflyRun indexes for the widest lane. The padding contents are probably uninitialised, so whether the allocator zeroes them needs a look. A test should run every supported size, including sizes where kx is below Narrow::width and the scalar path runs, under a memory checker. It should also compare the output against a reference transform.